When a page in the web view calls a native function, its answer is emitted into whatever page is loaded when the answer is ready. If the page has been reloaded or replaced in the meantime, the new page can receive an answer meant for the old one, and because promise ids restart, it may resolve the wrong promise. Each answer should reach only the page that made the call. The bridge should also refuse oversized or very deeply nested messages before parsing them. An answer too large to deliver should fail that call with an error rather than being lost.

Today the bridge takes a message, checks that it starts with `messageToken` (two Uuids concatenated), and parses the rest. It runs the named function, and its completion builds a full event script with `makeEmitEventScript ("__juce__complete", ...)`. That script goes out through `SendScript`, either at once on the message thread or through the queue drained by `deliverQueuedAnswers`. Nothing in that path records which page made the call. The script lands in whatever document is current when it is sent. A page that navigated or reloaded starts its promise ids over, so a late answer can match one of the new page's own promises.

The fix is to carry the page generation end to end. `handlePageMessage` gains a `pageGeneration` argument from its caller, and `makeCompletion` captures it alongside `resultId`. `SendScript` becomes `SendAnswer (pageGeneration, payloadLiteral)`. The payload is the `__juce__complete` JSON written as a JavaScript string literal, and the page drops an answer whose generation is not its own. The page decides rather than the host because the host cannot know exactly when the old document stops running script, and the page can. I considered stamping the generation into the JSON and keeping the script form. Handing the generation and literal separately lets the component side choose how to deliver it and keeps the bridge from writing script at all. The queue entries become an `Answer` pair so off-thread answers keep their generation and their order.

With the generation supplied by the caller, the prefix token goes. The component that calls `handlePageMessage` then has to be the one that decides which messages reach the bridge, and that still needs a look when I wire it up.

Two size concerns come with this. Incoming messages are measured in UTF-8 octets against `maximumMessageSize`, which equals `helperframes::maximumPageMessageSize`, before anything is parsed. They are then checked for nesting deeper than 32, because the JSON parser recurses once per level and a few hundred kilobytes of brackets could exhaust the stack. Outgoing answers must fit the helper's frame size, passed in as `maximumAnswerSize`, which the component sets to `helperframes::maximumPayloadSize`. I compute the literal's length without building it. `toPageJson` output is printable ASCII, so only quotes and backslashes grow by one, and the surrounding quotes add two. If generation plus literal exceed the limit, the caller gets `{"ok": false, "error": answerTooLargeError}` instead, so its promise still settles.

Edge cases: the error answer is small but is built the same way, so it goes through the same path. A completion fired after the bridge is destroyed must still be a no-op, and the destructor clears `pending` under the lock as before. Queued answers must keep both fields so order and targeting survive the thread hop. The component also needs its `sendAnswer` updated to the two-argument form, and the page script must learn to compare generations.

Tests should pin that an answer carries the calling generation and payload literal, checked as generation, a space, then the double-encoded JSON. Off-thread answers should arrive in call order with a delivery request. A message one octet over the size limit, or nested past 32, should get no answer. An answer over `maximumAnswerSize` should become the error reply for the same promise id. Unknown functions and malformed messages should stay unanswered.